The dictionary build makes regular inflected forms of WordNet lemmas by spelling rules alone. It only does this for lemmas with a frequency above zero. That produces forms nobody writes, such as "sames" or "bestest". It also misses ordinary regular forms of rarer lemmas, and it skips regular forms that sit beside irregular ones ("worked" beside "wrought", "brothers" beside "brethren"). I want rule-made forms kept only when a British word list actually attests them. Spoken-frequency words should count as attestation too, so learners get real forms and no invented ones.

Right now buildDictionary calls addInflections(wordnet) straight after reading WordNet. That adds exception-list forms for every lemma, plus rule-made regular forms for lemmas with frequency above zero, with nothing to check them against. The British word list is loaded only inside addHeardWords, and only when heardWords is set. Its files join the stamp inputs under the same condition. So the inflection step cannot see the list at all, and a WordNet-only build would not rebuild when the list changes.

I'll build the BritishWordList from options.wordLists up front. Then I'll route inflection through a checked entry point, addCheckedInflections(wordnet, wordList, log), and take rowsAdded from it. Checking against the list lets me drop the frequency gate, so every lemma can take its regular forms, and it brings back regular forms beside irregular ones. The learner sources should also attest lower-case spoken words that are not fragments. That means loadLearnerSources must run before inflections and take the list by mutable reference, not const pointer. I'll split the old addHeardWords: load the sources early, then later call addLearnerHeadwords and log describeLearnerHeadwords. The word-list files move into the inputs whenever useWordNet is set, not only for heardWords, because inflection output now depends on them. The old problem logging in addHeardWords goes away with it. The checked step probably reports missing lists itself, but that still needs a look.

An empty list should check nothing, so a build without lists keeps today's behaviour. Tests should pin down several things. "same" and "best" get no invented comparatives, and "radio" gets its attested verb forms. "worked" sits beside "wrought" and "brothers" beside "brethren". "blick" takes regular forms only where the list has them, multiword lemmas like "give up" behave sensibly, and spelled-out hunspell forms such as "realized" count as attested.